The crash report's test file has grown loose and repetitive. Several near-identical tests each check a thin slice of one behaviour. The fake debug-help library keeps state that only supports checks on internal details. Some assertions count or compare prefixes instead of stating the exact expected text. I want a shorter suite built from fewer, clearer tests. Each case should pin the whole report file or listing it produces, so that a regression in what the crash report actually writes shows up as a readable difference. Tests that only exercise the fake's own bookkeeping should go.

Today the fake library records extra state. It keeps `machineSeen` and `firstPcSeen` on the first `StackWalk64` call, and a global `selectedPc` set by `FakeSymSetContext`. The fixture resets `fakeHeaders` and stamps a machine of 0x1234 into it so that one test can compare it. `Constant` also supplies `SymCleanup`, `SymSetOptions` and `SymInitialize`. The binding counts as already done when a test installs the entry points, so those three are never called. I can set their slots to nullptr and say why in the comment above `kFullLibrary`. `selectedPc` duplicates what `contextPcs` already holds, so `FakeSymEnumSymbols` can look up `contextPcs.back()`. That only works if every enumeration follows a `SymSetContext`. The first report test asserts that every frame's scope is selected, and the older-library case asserted that no context was set at all, so I believe no enumeration runs without a context.

`FakeStackWalk64` has a nested branch for running past the frame list. The rule is simple: stop once `walked` reaches `frames.size() + repeatLast`, otherwise take `frames[min(walked, size-1)]`. With an empty list and no repeat, it still returns FALSE before indexing. An empty list with a non-zero `repeatLast` would index out of range. No test does that, and the deep-stack test always has one frame. The old failed-first-step test relied on an empty frame list and a stubbed `SymFromAddr`. I would rather give it a `StackWalk64` that refuses at once, with the normal frames in place.

The missing-entry-point checks are scattered across four tests, and they compare different things: sometimes `Walk()` text, sometimes the report file, sometimes `walked`. I want one table-driven test. Each case takes the binding, changes one or two things, and compares the whole `callstack.txt`. The cases are no lines and no listing, no `StackWalk64`, no `ImageNtHeader`, no `SymGetModuleBase64`, a first step that fails, no `SymFromAddr`, and reporting disabled. A walk that cannot start should still leave the fault block naming Inner and its line. Before each case I must remove the file, reset `walked`, and reinstall `kFullLibrary`, because the report appends in text mode. The expected text has to show the doubled `\r\r\n` for the call-stack text and the plain `\r\n` of the fault lines.

The headings test and the frame-relative test can become one frame pair. F sits at `&slots[2]` and shows a parameter above the frame, a local at the two's-complement offset for -8, a local at offset 0, and a return to params. Then a register parameter ends the frame, so the variable after it never appears. G sits at `slots` and proves that headings start again per frame. The values read as D, A, C, C and A in hex. `ListFrame` then no longer needs its `frameAddress` argument. It no longer needs to reset `walked` either, since it only runs once per test.

The wide-type test counts occurrences and checks a prefix. I can build the exact expected string instead: the heading, 256 lines of `m = 9`, then the closing line break.

I drop the test that binds the real system library from this file. Whether its coverage lives elsewhere still needs a look. I also drop the banner comments. The checks of the first PC and the machine go, and the first report test keeps only its `contextPcs` assertion.